The date edit control paints its drop-down button in the window frame using a device context it acquires and releases by hand. Any early exit between acquiring and releasing leaks the DC. The wanted outcome is that the frame DC is always handed back, the same way client-area DCs already are elsewhere in the win32 layer.

Right now the button painting in DateEditWindow calls GetWindowDC on hwnd_, bails out if that returns null, fills the button rectangle and draws the frame control, then calls ReleaseDC at the very end. That only holds as long as nothing in between returns early. Any return added later leaks the DC. The project already has win32::WindowDc, which releases in its destructor, but it only wraps GetDC. So it covers only the client area, and this code needs the whole window including the non-client border where the button sits.

I'd rather extend WindowDc with an Area choice that defaults to Client than add a second wrapper type. The destructor's ReleaseDC is correct for both GetDC and GetWindowDC, and existing callers keep their current behaviour. I'll include handles.h here, build a WholeWindow WindowDc, keep the null check on its get(), and drop the manual release. A test should check that painting still targets the frame, that each acquisition gets exactly one release, and that nothing is released when the DC is null.